Every editor window builds its drop-down lists, caption rows and language refills in its own slightly different way. The key assignment window uses a wider minimum width than the scan and alert windows. The DTMF window sets no width at all. Each window also carries its own copy of the "refill after a language change, keep the selection" logic. I want all editor windows to create, lay out and relabel their lists the same way. That keeps appearance and behaviour consistent and stops these copies from drifting further apart.

In the key window, the constructor has a local makeList lambda. It creates a QComboBox, sets its object name, gives it a minimum width of 160 and hooks up EnterMovesOn. The long-press row is placed by hand: a Caption named lblLongPressTime with text 29001 goes in column 0 and the list in column 1. RelabelControls then walks the twelve key lists. For each one it saves currentIndex, clears it, re-adds the offered function names and restores the index. The scan and alert windows repeat the same pattern, but with a width of 140, a caption name derived from the list name, and a private refill lambda. The DTMF window has its own MakeList member.

I'll move creation, caption-plus-list row placement, refilling and the channel-number entries into the EditorWindow base. Then every window calls one version. I settle on the 140 width the scan and alert windows already use, so the key lists become narrower than before. I still need to look at whether the longest function texts fit. The derived caption name, "lbl" plus the object name after its first three characters, still gives lblLongPressTime for cboLongPressTime, so lookups by name keep working.

Restoring the old index is safe here. Offered depends only on IsLongPress(field), so each list's item count doesn't change across a relabel. A test should switch language and check three things: each key list keeps its selection, the long-press caption still sits at row 0 and is found by its old name, and Enter still moves focus onward from every list.